When a second copy of the program starts, it finds the running one through a socket and a lock file named after the user, placed directly in $XDG_RUNTIME_DIR, or else in $TMPDIR or /tmp. In a shared temp folder, anything another local user leaves at those names is taken at face value: file paths can go to a program that is not ours, and requests from other users' programs are obeyed. Instances must only ever talk to the same user's instances. When that cannot be assured, the program should say why on stderr and run on its own.

Today `instanceNames` takes the runtime dir if it is absolute, else the fallback, else /tmp, and puts `<kInstanceName>-<user>` and its `.lock` straight into it. `CInstanceLock::acquire` opens the lock with O_CREAT, so it follows a link, and it returns a plain bool. The caller reads any false as "someone else is running" and hands the absolute paths to whatever answers at the socket. `TInstanceServer::listen` calls `QLocalServer::removeServer` and deletes whatever is at the path. Nothing checks who is at the other end of a connection.

Putting the user's name into the file name does not keep these files to one user, because a shared /tmp lets anyone create them first. I will give each user a folder of their own. With no usable runtime dir, that folder is `velluminar-<uid>` inside the temp dir. It is made with mode 0700 and then checked with lstat: it must be a real folder, owned by the uid, with no bits for group or others. mkdir's EEXIST is fine only because the lstat check follows. The plain `instanceNames(folder, user)` stays a pure function so it is easy to test. The environment-reading variant now reports the reason for any failure instead of returning names. It takes the uid from getuid, and `uid_t` needs `<sys/types.h>` in the header.

The private folder alone is not enough. The lock gets three results, so a link or a missing folder is no longer mistaken for a busy instance. Before listening, a leftover socket is removed only if it is ours and nobody answers at it. A live socket, one belonging to another user, or a file that is not a socket is refused. Both ends check the peer's credentials: the server drops other users' connections, and the handover sends no paths to them. The server now keeps the readers itself. The new uid parameters on the server constructor and on `handOverToRunningInstance` probably need defaults, and their declarations still need a look. `runShell` has to switch on the lock result and print each reason.

Tests should cover `instanceFolder` with relative and absolute inputs. They should check that `makePrivateFolder` rejects a symlink, a regular file, and a 0755 folder. `acquire` should return kUnusable on a link, and `clearStaleSocket` should remove a dead socket of ours but refuse a regular file and a live listener. `peerIsUser` can be checked over a socketpair.